The key function code stored with each key assignment is a bare int. Magic numbers like 3 for "macro" show up in the database layer, the profile import/export code, the keyboard upload and the tests. A misspelled or misplaced value goes unnoticed. I want the codes named in one place and the field typed, so the compiler catches mix-ups. Stored files and database rows must keep the same numbers.

Right now m_macroType is an int. The database code reads it with ColumnInt and writes it back with BindInt. DeleteMacro binds the literal 3 to clear the keys that point at a deleted macro. The exchange code keeps its own kMacroFunction = 3, and the upload code compares against other constants. Nothing ties these together. I'll add a scoped enum with an int underlying type, listing the known codes, and make the record field that enum, defaulting to Default. I prefer a scoped enum over a shared int constant because it refuses implicit conversion. Every place that touches the raw number then has to cast on purpose, at the SQLite and markup boundaries and in the tests' row strings.

In this file, the read path casts the column to the enum, the save path casts back to int, and DeleteMacro binds KeyFunction::Macro. Values not in the enum, such as 4, still round-trip unchanged through the cast. Exchange, upload, and the test helpers also have to switch to the enum. The tests should keep pinning the exact export text and a full round trip. Those together confirm the stored numbers don't shift.